Once the table is in force, the axis report gives the verification runs' figures as a separate block. Nothing sets them against the figures from before, so a reader can't tell if the correction helped or hurt. The report should compare before and after side by side. It should also state the up/down split and the measurement, and clearly warn when the table made things worse.

Today AxisReportText, when report.verification is non-empty, prints one heading line with the verification run count and then Figures(report.residual). That prints the residual figures in isolation from report.figures, which were already printed just above. To judge the table, the reader has to compare the two blocks by eye, and a table that doubles the error is easy to miss. I'll widen the heading to include the up and down counts, using Count on Direction::UP and DOWN, plus the measurement of report.verification.front(). That's safe because the empty check guards front(). I'll then hand both figure sets to BeforeAfterText from before_after.h, rather than adding comparison logic inline here. The SVG side has to change too, probably in the same module, because it now draws an after-band.

Tests should pin down three things. The heading now counts two verification runs. The picture carries "after: mean up" and "after: up ±2s" labels. And for a table that makes the error worse, the text carries both "the table removed -- of E (the runs give no figure)" and a "warning: E+ with the table in force" line, and the SVG shows "WARNING: E+ larger".